The passport reader's camera preview, MRZ guide and hint text are placed only once, when the layers are first added. They don't follow later size changes of the hosting view. Frame analysis on the background queue also reads the view value, and redraws replace that value on the main queue. The overlays should track the view's bounds, and analysis should not touch main-queue state.

Today `addLayers` does all of the work. It adds the preview layer, computes frames from `controller_->bounds()`, places the MRZ guide, and styles and positions the hint. Nothing repositions these when the view resizes. `analyzeFrame` runs on the analysis queue and dereferences `parent.scanState`. `parent` is the latest view value and gets reassigned on the main queue, so that is a cross-thread read of a field that is being replaced. The fix is to capture the scan state shared pointer once, at construction, in a const member. I'll document `parent` as main-queue only. That is better than locking `parent`, because analysis only ever needs the first value's flag object.

For layout, I'm splitting the frame computation out of `addLayers` into a const `layOutLayers`. It bails out if the preview layer is missing. `addLayers` calls it once, and the controller's resize hook calls it again through a weak pointer. Styling the hint is separated from placing it. `DocumentReaderView` gets the same split, so both readers behave alike. The analysis task's strong reference should be dropped on the main queue, because otherwise the engine might be torn down on the analysis queue. A test should resize the host and check the guide and hint frames. It should also check that a redraw that replaces `parent` doesn't affect analysis.